When the full mixer window runs into the process's window quota, it can end up showing far less than it could, and sometimes no columns at all. All the cells are created first and the column labels afterwards, so the quota tends to run out exactly when the labels are needed. Every column that then has no label is thrown away. I want the matrix to keep as many complete columns as the quota allows, each with its cells and its label, and no cell without a label. The window should be sized to what was actually built.

Right now BuildMatrix runs in three passes. BuildRowLabels places the row labels. BuildCells then walks every column and creates a cell per row. If a cell fails, it drops that partial column and returns the count of complete columns. Last, BuildColumnLabels places a label under each complete column, and any column it could not label loses its cells through DropCellsFromColumn. The client area is sized from the number of labels times the label width.

Each pass is consistent on its own, but the order is wrong for a finite quota. The cells make up the bulk of the children, and all of them are created before any column label. When the quota is hit, it is most likely hit inside BuildCells or just after it. In the second case BuildColumnLabels fails on the very first label, labels nothing, and the trim loop then destroys the cells of every column. The window ends up with row labels and an empty matrix, even though freeing one column's cells earlier would have left room for labels on all the others. The handles are only freed after the labels have already given up.

The fix is to build column by column: a column's cells, then its label, before the next column starts. I'll fold that into a single BuildColumn that takes one Channel and its x position and returns whether the whole column, label included, came into being. If any cell or the label fails, it destroys the cells it added in this call and returns false, and BuildMatrix stops. To undo only this column, I remember cells_.size() on entry and replace DropCellsFromColumn with DropCellsFrom(count), which pops and destroys back to that mark. That is simpler than recomputing column times rowCount and does not depend on every earlier column having exactly rowCount cells. I could have kept the three passes and retried labels after trimming, but that builds children only to tear them down, and it still leaves cells and labels created in different places.

BuildMatrix then just advances x by the label width after each successful column and sizes the client to x by rowCount times the cell height plus the label height. The label goes at the y reached after the column's cells, the same height the old code used for the label row. Some edge cases. If the first column fails, x stays at the row-label width and the label height stays zero, so only the row labels are counted. A column whose label fails leaves no cells behind. With zero rows, the old code skipped cells and column labels entirely. Now each column gets a label at y 0 with no cells under it. I should decide whether that is acceptable or whether the loop should be skipped when rowCount is zero.

The header needs its comments and declarations updated: BuildCells, BuildColumnLabels and DropCellsFromColumn give way to BuildColumn and DropCellsFrom. The function comment above BuildMatrix should state the per-column invariant. The long make_unique line in BuildRowLabels also gets rewrapped while I'm there.

For tests, the fake driver is moving out of the mixer-window test into a shared FakeDriver.h bound with BindFakeDriver, so a FullMixerDlg test can probably reuse it. What it should pin down is the invariant under an exhausted quota. The number of column labels times the row count should equal the number of cells, every cell should sit above a label at the same x, and the client width should be the row-label width plus the labels' widths. If the test can cap child creation partway through a label or a cell, both failure points deserve a case. A case where nothing fails should still yield the full matrix.